Kelvaris can run under one time zone (the process's TZ) while the site keeps another in Settings/TimeZone. Nothing checks that the headless service then goes by the site's wall clock everywhere: the time-less on-duty check, which shift gets pushed to the alarm server, when a duty reminder is due, and where a coverage gap begins. A mix-up would put people on or off duty at the wrong hour. We want an end-to-end check, with the real program and a moved clock, that all four follow the site's clock, in both directions (service in UTC with the site in Tokyo, and the reverse).

The only end-to-end test that moves the clock today is the restart test for duty notices. It preloads libfaketime directly, not through the faketime wrapper, because the wrapper would stand between the test and the program's signals. Its skip logic is written inline: it skips under the address sanitizer, because the sanitizer's runtime has to come first in the preload, and it skips when the multiarch libfaketimeMT.so.1 is missing. A second test needs exactly the same decision, so I'll move the lookup into a small helper. It returns the library path, or an empty string when the library cannot be used. Both tests then skip on an empty result with one message covering both causes.

For the new test I run the program twice. The first run has the service in UTC and the site in Asia/Tokyo. The second swaps them. FAKETIME's start is read in the service's own zone, so it is "2026-12-08 10:00:00" in the first direction and "19:00:00" in the second. Both are 10:00 UTC, so the site's hour is 19 in one case and 10 in the other. Tokyo has no daylight saving, so the offset is fixed and the hours are certain. I run the clock at x20 so that a wait of 6000 ms covers about two simulated minutes, which is what a reminder with NoticeLeadMinutes=2 needs.

The data is built to trap a service that reads its own clock. Three shift definitions with DateType 2, 10 and 11 all span the site's hour and carry ShiftNumber 7, so a push of [setshift(7)] shows that the site's hour was used. Anna works the site's hour, and Check("17") must return 0. Bert works the service's hour, plus a stretch starting at the site's hour plus three minutes. Check("18") must return 3, not the on-duty answer a wrongly zoned check would give. His reminder must go out exactly once, and it must name hour:03. North is a group with Takeover=0, on duty for the whole hour. Its member covers only until half past, so the output must report a coverage gap from hour:30 to hour:59.

Between the two runs, state must not leak. I remove kelvaris-notices.cfg and kelvaris-notified.cfg so that an earlier reminder doesn't suppress the next one. The simulator's command log keeps growing, so I note its size before each run and look only at what comes after it. SCOPED_TRACE on the process zone tells me which direction failed. The loop for [setshift(7)] waits up to five seconds before it asserts. At the end I terminate the process and read stdout and stderr together, since the gap warning goes through the logging.

If the tests find zone mix-ups, the fixes belong in the program itself: the shift evaluation, the reminder scheduling and the coverage watch. Which of them currently read local time rather than the configured zone still needs a look. The coverage watch probably also limits warnings to gaps that begin within a day and to the group's own hours. The gap here starts within the hour, so that limit shouldn't hide it.

The test should pin down four things in both directions: the shift number that gets pushed, the two time-less check results, a single reminder with the site-time hour:03, and the gap's span written in site time.